The main window's read and write are not checked. A read is taken as it comes: it is shown and backed up without any way to tell whether it arrived damaged. A write is sent without being confirmed or verified. Closing during a transfer just aborts it. The command line is gaining checked transfers, and the window should behave the same way so that operators do not trust a bad configuration.

Today the tool bar's read and write, and the read done on first activation, all pass a bare bool through backUpTransfer. That function keeps a backup when the receiver says ok and puts the outcome in the status bar's tool-tip. It only ever sees success or failure. It cannot report a damaged read, a stop, or a read-twice check, so the window never tells the operator any of these. stopConversationForClose only sets closePending_ and calls requestAbort, without asking first. I want the window to use the same transfer pipeline as the CLI. It returns a TransferReport, so I am dropping backUpTransfer. The window will call new checkedRead(bool fromButton) and checkedWrite members, and tellTransfer will show the backup result from the report. The flag tells the tool-bar read apart from the first-activation read. In the first-activation read, converse now wraps checkedRead(false) rather than the bare receiver call. stopConversationForClose moves next to the checked transfers and gains a question, guarded by closeAsked_. compareWithReceiver reads through the pipeline with the read-twice preference. It reports problems from a damaged read and compares only after a Done read.

Tests should check several things. A damaged read is reported and never compared. A backup is kept and reported only after a good transfer. The tool-bar and first-activation paths both run the checks. A close asked for during a transfer prompts the operator once, not repeatedly.